When GPIB_LIBRARY is set, the instrument dialog's note about the driver library cuts a long path short. In deep folders, such as a package build's tree, this hides the part naming the library. The note should show the whole path, still escaped, so users can tell which library every choice goes through.

Today gpib_choice_note appends the GPIB_LIBRARY value through scpilink::shown_text(library). That helper is sized for resource names, which are capped at 80 bytes. A path whose folder alone runs past that is cut before it reaches the file name, and the file name is the part that matters. I don't want to drop the escaping, because the value comes from the environment and may carry control characters. So I'll switch to labbench::shown_text with an explicit limit of PATH_MAX, the longest path the system will open. That shows any openable path whole and still bounds the note. I'll need to include shown_text.h and confirm the limit-taking overload exists. PATH_MAX probably needs its limits header too. The scpilink helper stays as it is for resource names.

The test should pin both behaviours at once. I'll use a folder of 205 characters, well past 80, with an ESC sequence in the file name. The note must contain the full folder, the sequence rendered as \x1b, and the closing period right after the name, which shows nothing was cut. The test file needs gpib_link.h to reach gpib_choice_note.